A debug-protocol read or write on a card whose board answers late, or not at all, can take far longer than the card's time-out. Before sending, an operation first waits for an earlier timed-out request's answer for up to two time-outs, and then waits a full time-out of its own. With a 2 s time-out, a silent board's reads take 2, 4 and 4 s, and a late board's take 2.5 s each. Every operation should end within one time-out of its start, the wait for the earlier answer included. Answers must still never be mismatched to the wrong request.

Today `transact` builds the request and calls `waitForOutstanding()`. That function loops under `answerMutex_` until no earlier request is outstanding. It clears `outstanding_` once `answerHorizonTimeouts * timeoutMs` have passed since `outstandingSentMs_`, and otherwise waits on `answerBit` for the rest of that horizon. Then `transact` sends the request and calls `event_->waitAny(answerBit)`, which probably waits a whole time-out. The two waits add up: up to a horizon of two time-outs spent unsent, then one more time-out.

I don't want to shorten the horizon or send anyway. The card never has two requests on the wire because answers carry nothing that names their request. If I sent before the earlier answer came, a late answer could be taken for the new request, and that is the bug the outstanding rule exists to prevent. So the fix is one budget per operation. `transact` takes `startMs` from `clock_` first thing, and `waitForOutstanding(startMs, leftMs)` works against that budget. On each pass it still drops an outstanding request that is past its horizon. It does this before checking the budget, so an expired request is cleared even by an operation that then gives up. If the elapsed time has reached the time-out, it returns false and the request goes unsent. That yields an empty `Answer`, and since nothing is sent, nothing new becomes outstanding. Otherwise it reports `leftMs` and, while something is still outstanding, waits for the smaller of the remaining horizon and `leftMs`. After sending, `transact` waits only `leftMs`.

There are a few edge cases. A time-out of 0 means none. Then `horizonMs` is 0, so an outstanding request is cleared at once, `leftMs` stays 0, and `transact` keeps the unbounded `waitAny`. The remaining horizon can't underflow, because `outstanding_` survives that check only while it is under the horizon. Unsigned clock differences wrap the same way as before. A close still returns false from the loop, as it does today.

The header comment has to describe the new cost. A late or silent board now costs each operation one time-out, and every read fails. Reads are exact again once the last late answer is in, or once a silent request's horizon has passed. The comment on `answerHorizonTimeouts` should say a board that lost an answer is asked again at most one operation later. The declaration of `waitForOutstanding` changes too.

The unit test with the stepping clock should pin three things: each read's bytes or NACK, each read's duration never over the 2 s time-out, and which registers actually reached the board. The last one shows that operations whose budget ran out were never sent. The integration test against the simulated daemon should bound each read of a late or silent board just above 2 s, with extra room under the thread sanitizer. Its client connect probably also needs to retry while the one debug-client slot frees up.